Today, asking for print copies quietly turns a bad count into a different one. An answer of 0 prints one copy, and 100 or a very long number prints 99. A number outside 1–99 should instead be reported to the user, with nothing printed, so nobody gets a copy count they never asked for.

At present printCopies takes the typed answer and always returns an int. Empty text, non-numbers and a sign give 1, "0" gives 1, and anything past 99, including digit strings long enough to overflow, is clamped to 99. The clamping is the fault: the caller cannot tell "the user asked for 100" apart from "the user asked for 99", so it cannot warn. I want printCopies to return an optional that is empty when the number is out of range. The unreadable cases still come back as 1, because the copies box is meant to take digits only. The print window then probably shows the warning "il numero di copie da stampare deve essere compreso tra 1 e 99" and stops.

The tests need to pin down the boundaries. "99" stays 99, while "0", "100" and the overflowing string come back empty. Empty text, "due" and "-2" keep returning 1. In the unit test I use value_or(0) so that 0 stands for "out of range", and a comment there explains this. The window test should also check that the warning follows the question and that nothing is printed.